In the exercise window, each target is labelled with the measure's raw internal name, whatever language the app is set to. This reads oddly next to the rest of the interface, which is bilingual. It is also inconsistent with the fast simulation, which names the same measures with its own captions, such as "IEMA" or "Tempo de subida". Target labels should use those same familiar captions, in Portuguese or English to match the app's language setting, so students see one vocabulary across the tools.

Today `ExerciseWindow::TargetText` builds the label from `QString::fromLatin1(MeasureName(t.measure))`. The language toggle only affects the event suffix, which goes through `app_.Text` with Portuguese and English strings. So the measure part ignores `app_.english()`. It is also an internal identifier rather than the wording the fast simulation table uses. The Latin-1 conversion is fine for plain ASCII names, but the Portuguese captions contain accents, so they need UTF-8 decoding.

I'll put a small static table in the anonymous helpers next to `Number`. It maps each `Measure` to a pt/en pair, and `TargetText` picks from it by `app_.english()`. I'm not putting a pair of strings into every `app_.Text` call, because that would spread twelve pairs through the function. A table keeps the captions in one place and is easy to compare against the fast simulation's labels. I'd rather not touch `MeasureName` itself, since it probably feeds other code, such as parsing or file formats, that expects the stable identifier. If a measure is missing from the table, the function falls back to `MeasureName`, so a newly added enum value still shows something instead of an empty label.

The event suffix logic stays as it is and keys off `IsEventMeasure`. The captions should be checked against what the fast simulation actually prints, which still needs a look. A test should check that, for each language, every `Measure` value gets a non-empty caption and that accented strings come through intact. It should also check that event measures still get the "(evento n)" or "(event n)" suffix.